The workbook reader in the platform documents code builds every user-facing error by passing a literal Swedish sentence to the shared language module's translation call. That ties this platform layer to shared code it should not depend on. It also scatters the message wording across the readers, so the same sentence is typed again in several places. I want the platform code to get its messages from a catalog of its own, with each message named once. Users should still see the same errors, in the same order and with the same filled-in details.

Right now every failure in the workbook reader builds its text with Translate(QStringLiteral(...)) from shared/core/modLang.h. The Swedish sentence itself is the lookup key. Examples are "Arbetsboken är skadad:" in Damaged, "Filen kan inte läsas som Excel-arbetsbok." in ReadXlsWithFreexl, ReadXls and ReadWorkbookSheet, and the cell and formula messages. The same literal shows up several times in this file. The XLSX reader, the zip entry code and the document output code do the same thing, so one sentence is spelled out by hand in many places. Each copy has to match the translation table exactly, or the lookup quietly misses.

The deeper problem is the direction of the dependency. Platform code reaching into shared/core for its wording, and into shared/ui for WaitCursor in the output code, makes the platform layer unable to stand alone. I want platform to carry its own message catalog, keyed by name: an enum, PlatformText, plus a lookup, Worded, declared in platform/core/PlatformText.h. Each call site then names the message it means, such as PlatformText::WorkbookDamaged, NotReadableAsWorkbook, NoWorksheet or CellUnreadable, instead of repeating a sentence. A typo becomes a compile error instead of a missed lookup.

I could keep Translate and only move modLang into platform. But that keeps sentences as keys and leaves the duplication in place. It would also drag whatever else modLang serves into platform. A named catalog is the smaller and sturdier step. I am keeping the local helpers, Damaged here and Damaged and Unreadable in the XLSX reader, and only changing where their prefix text comes from. The rest of the message building stays as it is: the space joins, the file name appended to the reason, the " (" + errorString + ")" suffix, and the empty-path case in ReadWorkbookSheet.

Placeholders need care. CellUnreadable must still carry %1 for the CellAddress argument. FileLargerThan must still carry %1 for ZipSizeText of the package limit. The XLSX reader's PartNotXml needs three arguments, and the zip code's ZipPartLargerThan needs two. If the catalog text drops or reorders a marker, QString::arg fills the wrong slot or warns, and nothing breaks at compile time. So the catalog entries need checking against each .arg call. Some messages are prefixes that end in a colon and get a detail appended, such as FileCannotOpen, NoWorkbook, FormulaWithoutValue and FormulasUnreadable. Others are whole sentences. The catalog should keep that punctuation so the joined strings read as before.

Other files have to move with this one. The XLSX reader, the zip package code and the document output code switch to the same catalog, and the output code also takes WaitCursor from platform/ui. The project files need the new header and source, and the WaitCursor move needs a look. Any remaining include of modLang under platform should be found and removed. Translation or language-switch handling that used to catch these strings through modLang probably needs a look too, so that Worded still honours the chosen language.

Tests should pin down the exact error texts for the main paths. These are a missing or unopenable file, a file over the package limit with the size filled in, bytes that are neither zip nor compound, and a compound file freexl refuses. They also include a cell freexl cannot read, with its address filled in, a formula without a stored value, and an office conversion that yields an empty sheet, which gets the damaged prefix. Comparing against the previous wording makes sure the change alters no visible behaviour. Asserting that each placeholder is replaced catches any catalog entry that lost its %1.